In the report screen, tabbing into the report-type group or the opinion group does not land on the option that is currently chosen. A keyboard or screen-reader user therefore arrives on the wrong radio button and has no clear idea of the current choice. Tab should enter each group on its chosen option, or on the first option when none is chosen. The arrow keys should keep moving the choice within the group.

frmInforme keeps its radio buttons in two collections, optTipoInforme_ and optOpinion_. Each button probably keeps its default focus policy, which lets Tab stop on whichever button the tab order reaches first rather than on the checked one. desmarcarOpiniones toggles autoExclusive off and on to clear every opinion, so a group can end up with nothing checked. In that case Tab needs a fallback, and the first option is the obvious one. My fix is to give the checked button, or the first when none is checked, Qt::StrongFocus, and to give the rest Qt::ClickFocus. That keeps mouse clicks working while Tab stops only on the chosen button. Rebuilding the tab order with setTabOrder would be heavier and would still leave the stops on the wrong buttons.

The focus policies have to be recomputed whenever a choice changes. I call the adjustment at the start of alElegirTipo and alElegirOpinion, and at the end of desmarcarOpiniones after the unchecking. Both collections are refreshed each time, because choosing a type can disable the opinions, and a cleared opinion group has to fall back to its first button. The helper is a template so that it works with whatever container type the two groups use. A new private method declared in the header holds the two calls. A test should check three things: after a type or opinion is chosen, only that button has StrongFocus in its group; after the opinions are cleared, the first opinion has StrongFocus; and Tab lands on those buttons.